The sim reset tests only check records that are already on the SimModuleResets list. If a sim source resets a record but nobody adds it to the list, nothing notices, and its reset never runs between tests. We want a test that fails when a record the sim's sources reset is missing from that list.

Today SimResetTest has two tests. One walks the entries of SimModuleResets and checks that each comes back to its start. The other checks a few known starting values, such as SoulRateTable[1].souls, ScenarioCommands and ScenarioCommandPosition. Both only see records that are already listed. A record that some sim source resets but that was never added to the list passes silently. A test scribbling over it then leaks state into later tests. The list is kept by hand, so this drift is easy to cause.

I will collect the non-null record names from SimModuleResets into a set. I will compare that set against the names a helper in tests/reset_records.h reports as reset in "sim", probably by scanning the sources. The view tests get the same check, so the helper has to be shared. The check runs one way only, because some list entries have a null record. I also assert the found set is not empty, so a broken scan cannot pass with nothing to compare. The failure message names the missing record.